The check that a selected butterfly type is found by its exact file name lives in its own test, which builds a separate one-folder catalogue of three made-up names. So selection is never exercised against the realistic catalogue that draws entries from both folders in listing order. I want that selection check folded into the test that already builds the two-folder catalogue, with the same expectations as today. Any cross-folder ordering problem would then show up in the selection results too, and one redundant catalogue setup goes away.

Two separate tests cover the catalogue list and the selection today. BuildsEntriesFromBothFoldersInListingOrder fills two temp folders (the first with Monarch.bfly, Admiral.bfly and Blue.bfly), builds the list, and checks each entry's path, name and flags, and that nothing is reported. It then cleans up. FindsTheSelectedTypeByExactFileName builds its own single folder with A.bfly, B.bfly and C.bfly and calls FindSelectedBFly for three rows. The first row is an exact match on the third entry with mix 2. The second is an unknown "Gold.bfly" with mix -3. The third is "b.bfly", which matches an existing name only when case is ignored, with mix 1.

The second test only proves that lookup works on a flat single-folder list. Selection really runs on the catalogue built from both folders, in listing order, so I want the lookup tested on that same list. The first test already has it built and checked, right before CleanupBFlyList. I will run the rows there, after the report check and before cleanup, and rename the test to say it also finds the selected entry. A second full fixture of three names would be redundant.

The rows carry over mostly unchanged. The exact-match row still takes the third entry's fileName from the built list rather than a literal, so it stays correct whatever listing order the two folders produce. Its expectation stays at type 2 and mix 2. "Gold.bfly" is still absent from both folders, so it still expects type 0 with the mix clamped from -3 to 0. The case-only row needs a new name, because "b.bfly" means nothing here. "blue.bfly" works, since Blue.bfly exists in the first folder and differs only in its first letter's case. It expects fallback to entry 0, with the positive mix 1 left alone. The comment moves along with the rows and gains a sentence saying a type is chosen by its exact file name.

Each row writes into selectedBFlyName with CopyCString before the call. The fallback rows also assert that the selection is overwritten with entry 0's file name. So each row starts from its own value and does not depend on the one before, and the order of the rows does not matter. SCOPED_TRACE on the selected name keeps failures readable now that the loop sits inside a longer test.

What has to stay pinned down is this. An exact match keeps its index and its mix. A miss falls back to entry 0, copies that entry's name into the selection, and turns a negative mix into 0. A match that differs only in case counts as a miss, and a positive mix still survives it. After the move I should check whether TypeFile and UseFolders are still used by other tests, so that no helper is left unused. The cleanup assertions at the end stay where they are.